Importing a table from a data stream always opens and commits its own transactions, and periodically commits partway through. A caller that imports several tables and wants all of them to land together, or none at all, cannot get that: each table's rows are committed on their own, and a failure in a later table leaves the earlier ones in place. The stream import should be able to work inside a transaction the caller has already opened, without committing or rolling it back itself, so the caller decides the outcome for every table at once.

Today ImportFromStream reads the stream head inline. That covers the row count, the field count and each field definition, split into the fields read, whether each is sent, the inserted fields and their unquoted names. It then skips through every row to check the stream before writing anything. After that it calls BeginTrans, inserts with a commit every m_commitInterval rows, and ends with a commit, or a rollback if the transaction was lost. When the transaction breaks mid-import, it reports how many rows since the last commit were rolled back and goes on in a new transaction. All of that assumes the import owns the transaction.

I want a mode, held in m_inCallersTransaction, where the caller owns it. In that mode the import must not call BeginTrans. Instead it checks that m_connection->InTransaction() is true, and fails with "No transaction is open to import the rows in." if it is not. The interval becomes 0 so nothing is committed along the way. I still need to confirm that the loop reads 0 as "never commit" rather than "commit every row". At the end neither commit nor RollbackTrans is called. The pending rows are added to committed, since the caller's commit confirms them or takes them back. RowsInserted and the progress callback then report them.

The broken-transaction path needs the most care. Starting a new transaction is wrong here, because the caller's transaction has gone, and with it the rows of the tables imported before this one. So in that mode I report "The transaction broke:" with the import's reason, set pending to 0, mark the import abandoned and stop. Rolling back is left to the caller. The `lost` flag only matters in the owning mode, so it stays inside that branch.

The function is getting long, so I am moving the head reading into ReadStreamHead, which fills a TsStreamHead, and the row check into CheckStreamRows. Both are free functions in an anonymous namespace, next to the existing Damaged and ReadFieldDefinition. The rest of the body keeps its names through const references to the head's members, so the insert loop does not change. I prefer a struct filled as it reads over one returned by value: a throw partway through must still leave the row count readable. The old code set RowsInStream right after a valid count, so a damaged field definition still reported the rows. To keep that, the catch sets result.RowsInStream to qMax(0, head.Rows). A negative count still reports 0, as before, because head.Rows holds the negative value when Damaged throws and qMax in the catch turns it into 0.

The edge cases I check are these. A stream with zero rows returns before the transaction check, so it still succeeds even with no transaction open. Every column left out still throws before anything is written. The "none of its rows was imported" suffix stays on a failed row check. The owning mode behaves exactly as before. Callers that set the new mode, probably the content import that handles several objects, need their own BeginTrans, commit and rollback around the whole set. That still needs a look.

Tests should pin several things down. In the caller's mode the transaction is still open after the import, the rows vanish when the caller rolls back, and RowsInserted counts them. With no transaction open, the import fails with the new message. A broken transaction fails once and does not continue in a new one. A damaged field definition still reports the stream's row count, and a negative count reports 0.